The printer-type choice (laser, black-and-white inkjet, colour inkjet) in the configuration window appears selected only through a swapped radio-button picture. Assistive tools cannot tell which option is selected. Each option should report its checked state, and that state should stay in step with the picture.

Right now CreatePrinterRow builds each radio from a TClickLabel, gives it imgRBUnset as its pixmap, sets a pointing-hand cursor and adds a caption label beside it. ChoosePrinterType then swaps imgRBSet or imgRBUnset onto imgLaser, imgBWInkjet and imgColourInkjet, depending on the bw and colour flags. The selection is carried entirely by the image. A screen reader or accessibility query sees a clickable picture with no checked state, so the chosen printer type cannot be perceived.

I want the label itself to hold a radio-checked state. I plan to call setRadioChecked next to every setPixmap: false when each radio is created, and the same boolean expressions ChoosePrinterType already uses for the pictures. Keeping the state beside the pixmap call means the two cannot drift apart. I also need to check what TClickLabel does with that flag, such as which accessible role and state it reports and whether it notifies on change, and add whatever is missing. A test should drive ChoosePrinterType with each type and check that exactly one of the three labels reports checked, that it matches the laser fallback when neither bw nor colour holds, and that all three start unchecked after creation.